Tracked-face attribute text can come back as "nan" or "inf". A liveness smoothing alpha whose weights overflow in single precision, such as -2147483648, gives "Liveness=nan". A feed list with NaN, infinities or probabilities outside 0..1 gives text like "Age=nan;Female=inf". When every weight underflows, the liveness mean silently becomes 0.

Liveness should instead reach the weighted mean's true limit. Host records whose read values cannot be computed with should be refused with a bad-argument status before any frame is fed. Finite values of items that have no range, even huge ones, should still be kept and read back.

The liveness smoothing is a weighted mean that favours low values, LowValueWeightedMean(values, n, alpha). For 0.9, 0.9 and 0.1 with alpha 1 it gives about 0.4786, which fits weights of exp(-alpha·value). The weights are raw exponentials in float, so extreme alphas break it. A large negative alpha makes them overflow to infinity, and inf / inf is NaN. A large positive alpha makes them all underflow to zero, and the present code reports that 0 / 0 as 0. The existing test for the underflow case even pins "Liveness=0", which is wrong: the mean's limit there is the lowest stored value, not zero.

My fix is to take each weight relative to the heaviest one. The weight becomes the exponential of minus alpha times the value's distance from the value that carries the heaviest weight. That is the lowest value for positive alpha and the highest for negative alpha. The heaviest weight is then exactly 1, so the denominator can never be 0 or infinite, and the lighter weights may underflow harmlessly. I should compute alpha times the difference, not the difference of two products, because alpha·v minus alpha·vmin can become inf minus inf. Alpha 0 must still give the plain mean, and n of 0 must still give 0. An alpha of 3.4e38 should land exactly on 0.1 and -2147483648 on 0.9. An alpha of 200, where some terms underflow and some do not, must stay within the range of the values.

The second cause is host input. Feed records arrive with NaN, infinities, or probabilities like a female score of -0.5, eyes open of 2, or an age group of 3e38. The age case overflows once the groups are summed. These flow straight into smoothing and into the text. Clamping or skipping single fields would hide bad data and leave partial state behind. I would rather validate the whole list first and return ZEVA_E_BAD_ARGUMENT with nothing fed, so the frame counter does not move even when the bad face sits beside a good one.

The checks cover every field that is read: age groups, gender, smile, eyes open, angles, liveness, image quality, confidence, face rotation and template descriptor entries. A field behind a validity byte of 0 is never read, so it must not be checked: a NaN female score with genderValid 0 still has to be accepted. Items with no range, such as image quality or roll, accept any finite value. This means 3e38 and -3e38 must survive and read back through ZEVA_GetValueConfidence in exponent form, since values beyond 1e6 are written with a signed exponent.

Some existing tests depend on the old behaviour and need updating. The "far value barely moves the reference" case fed a smile of 10, which is now refused as a probability. I keep the value far from the reference by setting the smile spatial scale to 0.1 and feeding 1.0, ten times the scale, and the zero-scale check follows with 1.0. The underflow case now expects 0.875, the lowest value, rather than 0. I should also check that an overflowing alpha of -2147483648 on a real tracked face gives 0.875 rather than NaN.

The new tests should cover both halves. The first calls LowValueWeightedMean directly at alphas of 1, 0, ±3.4e38, -2147483648, 200, and with an empty input. The second runs a table of spoilt host records, each of which must be refused with the frame counter unchanged. It also checks that an unread field passes, and that huge finite range-free values are kept and read back exactly.